Running qzturns with a mistyped option such as "--verbose" gives no clear refusal today. It should stop with a short message naming the option and pointing to --help. Settings errors should also start with "qzturns:". The help text should mention proxies. On Windows it should not offer QZTURNS_CA_FILE, which that platform cannot use, and should say how proxies and certificates work there.

Right now `run` treats only a single help argument specially. Anything else that starts with "-" falls through to settings and the run, with no refusal. I want a check right after the help branch and before `readSettings`. That way a bad option is reported even when the settings are also wrong, and it exits with 2, the same status as a settings failure. The check is simple: any argument beginning with "-" that `isHelpArgument` does not accept. No character number begins with "-", so this cannot reject a real number. "/?" does not start with "-", so it is unaffected. The complaint string carries its own "qzturns: " prefix. I am adding the same prefix to the `readSettings` complaint so both error lines look alike.

The help text needs to know whether the platform can take a file of certificates. So I pass `qz::Transport::authorityFileSupported()` into `writeHelp` rather than testing the platform inside the run-driver code. Where that value is false, `writeHelp` replaces the two QZTURNS_CA_FILE lines and the new proxy line with Windows wording. Tests should check that "--verbose" gives the message and exit status 2, and that "-h" and a plain number still work. They should also check both help variants and the new prefix on settings complaints.